The worksheet dialog can only build worksheets from a probability tree: blanks on branchings, path probabilities, or the random variable's distribution. When the work is a set of repeated trials, it cannot give students a table of the number of successes, with P(X = k) and P(X ≤ k) left blank and filled in on the answer key. Teachers want that worksheet, including when there is no tree at all.

Today worksheetChoices takes a branching count and an optional variable name. It clamps the count to at least 1 and always offers path probabilities, so a tree is assumed. To describe what the work can offer, I bundle the branchings (0 meaning no tree), the distributed variable and a trials flag into one offer, and derive it from the state in a single place, worksheetOffer. That way the dialog and the tests do not each rebuild it. With 0 branchings there must be no branching choices and no path probabilities. So the clamp becomes a min with MaxBranchings, and path probabilities are offered only when branchings is greater than 0. The trials table is offered only when the trial count is small enough to tabulate.

In this test file the call sites move to the new signature. The branching-captions test passes a designated-initializer offer with no variable and no trials, so its expected captions stay as they are. The distribution test now asks worksheetOffer(f.state), which also checks that the state yields "Fordeling af Y" last. The dialog's fallback has to change too. A kept choice that is no longer offered falls back to the first offered choice, not always to index 0, because index 0 may be hidden when there is no tree. Probably a test for a trials-only offer belongs here as well.